The Calculate warning quotes what the user typed. It is shown in an ordinary warning box, so text like "<h1>oops</h1><img src=x>" could be taken as markup instead of being shown as typed. The warning's wording should also be chosen once, outside the window, so that every place shows and tests the same text. Users should always see exactly what they entered, shown literally.

Right now ShowWarning hands the message to QMessageBox::warning. That box uses Qt's automatic text format, so a message that looks like rich text is probably rendered as HTML. The message comes from error.message(), and the conversion error puts the user's input inside it. To fix this I build the QMessageBox myself: Warning icon, "Voranth" title, an Ok button, the same parent. I set Qt::PlainText and call exec(), so the box is still modal. I can't get the format I need from the static helper, which is why I'm not keeping it.

The wording also moves. MainWindow::calculate now calls calc::WarningText(error) instead of error.message(). InputName leaves the calc header, and the calculate_texts and mismatch tests check the warning text. The fuzzer should check that the warning is one line of valid UTF-8 with no control characters. The GUI test types markup into Text3 and checks, among other things: the warning contains the markup as typed, textFormat() is PlainText, and the selected text after focus returns is the full typed string.